Today the vectorised block row loops handle only one 32-bit alpha-source case, the keyed copy. Every other blend mode drawing from a 32-bit source with per-pixel alpha, keyed or not, falls back to the scalar per-pixel loop. Sprites with alpha are common, so these draws are slower than they need to be. I want SIMD row loops for 32-bit alpha sources in every kernel, keyed and unkeyed, on SSE2 and AVX2. They must give exactly the scalar reference's bytes. Tests and benchmarks should cover them the way they cover the plain variants.

At present kSimdRows admits an alpha variant only when it is a keyed copy at depth 32. The block code has a single AlphaCopy path for that case: 255 copies, 0 leaves the destination, and anything else mixes by a/256 and keeps the fourth byte. The test file follows the same limit. The main loop calls RowCase with alpha fixed to false, and a separate test, KeyedAlphaCopyMatchesTheReference, runs only mode 0 at parameter 255 many times.

I'll relax the predicate to allow alpha at depth 32 for any kernel. In the blocks I'll replace AlphaCopy with a general weighting helper. Mode 0 weights by a/256, and the other modes weight by a*p/2^16. The product of a channel and a*p can exceed 2^16, so that path takes the high half of the multiply instead of the low-product division forms. It also needs a "toward" step that rounds away from d when moving down, so it matches the scalar floors. I prefer this to keeping a separate special case per kernel because the per-pixel pipeline already treats alpha as a weight feeding each kernel. Sharing that one shape keeps the block code and the pixel loop aligned.

The test must pin down exact byte equality with the reference. That means every mode, every parameter 0 to 255, keyed and unkeyed, with alpha on 32-bit only, because 16-bit has no alpha source. So the depth loop keeps its place, the mode and parameter loops move inside it, and keyed and alpha become inner loops around RowCase. FillCase runs once per depth, mode and parameter, no longer once for each keyed setting as well. The keyed-alpha test becomes a sweep over all modes at spread parameters (7 + 16*i for 16 steps). That keeps the rows of blocks that are wholly opaque, wholly clear and mixed, which exercise any early-out paths, while adding parameter variety. The random fourth byte still catches a loop that writes or keeps it wrongly.

Rows of 37 pixels still give both whole blocks and tails. The existing check that every kernel ran at both depths stays as it is. The header comment should say that alpha is now covered. The benchmark also gains an alpha-keyed row per mode, with a source that has opaque sprites and partially transparent rims.